The AutosavingHost test that loads kits while the host autosaves on its own is flaky on busy machines. It runs a fixed 30 loads and then expects more than 10 saves. If the host's autosave thread gets little CPU time, it falls short and the test fails spuriously. The test should reliably see a meaningful number of autosaves overlap the loads, however the scheduler behaves.

Right now the test sets the host to autosave every 2 ms and loads alternating kit files exactly 30 times. It then stops autosaving and checks that saves.size() is greater than 10, with no torn saves. The loop length does not depend on how much work the host thread has done. A loaded scheduler can starve that thread while the loads finish, and then the save count is too low. Raising the load count would only make this less likely. I'd rather make the test wait on the thing it actually measures.

So the host gets an atomic counter next to told and waited, bumped wherever the background loop sleeps after an unforced save. The loop then runs at least 30 loads and keeps going until that counter reaches 20. A cap of 2000 loads stops it from hanging if the thread never runs. Because the loop now waits for those 20 autosaves, the assertion can become saves.size() >= 20. I still need to check that every counted pass really records a save, so the count and the saves list agree. The torn and waited checks stay as they are.